A run today produces only the discharge series. It cannot save the model's internal state at the end of a chosen hour: the node values of each slope and channel cell, and the state of each dam and reservoir. Without that state, a later run cannot resume from the middle of an event, and the state cannot be examined afterwards. We want a run to optionally record that end-of-hour state for every cell and every structure. Runs that do not ask for it should behave and cost exactly as they do now.

We also want the cell computation to go faster where vector power functions are available, while keeping the plain step-by-step path as the reference it is checked against.

The per-cell entry points in this header are runCellEvent, runDamsEvent and runReservoirsEvent. They take the cell, its upstream series, the rain and the parameters, and they write only the discharge series plus log and step lines. Nothing can reach the node values or the dam and reservoir state at an hour boundary, because those values are overwritten step after step inside these loops. So the state has to be captured inside the loops, at the end of the chosen hour, and not afterwards by the time loop. That is why each entry point gains a trailing capture argument. The argument comes from modelState.h, which I include here.

I give the capture argument a default of empty so that every existing caller, including benches and tests, compiles unchanged and pays only a null check. The time loop builds the argument per task from its optional ModelState pointer. For structures, the capture slot has to follow the structure's position in the dams or reservoirs list. That means the loop over structures needs an index, not a range-for.

At the same time, runCellEvent becomes a dispatcher. When the cell has space steps and a vector power function is available, it runs a wavefront path in which the nodes of several steps advance side by side. Otherwise it falls back to the old one-step-at-a-time body, which I keep public as runCellEventByStep so it can serve as the reference.

Tests should check three things. First, the wavefront path and runCellEventByStep give the same discharge series and the same stop position. Second, they capture the same node values. Third, a capture at a chosen hour matches the state at that hour, and for dams it lands at the right list index. An early non-finite stop probably leaves the capture unfilled, and that needs a look.